The CLI test suite should run when the Linux tool is built for a different machine and run through qemu-user, the same way it already runs the Windows build through Wine. Right now the tests treat any launcher as Wine. Under an emulator, some tests fail for reasons that have nothing to do with the tool. The fault-injection shim gets loaded into qemu and not into the tool. Tight stack and address-space limits trip qemu itself. qemu-user cannot start with an empty argv. qemu running as PID 1 may never exit. Cross builds need a suite that passes honestly, skipping only what the emulator makes meaningless.

Today `testing_windows_build()` is true whenever a launcher is configured. So the tests read "launcher present" as "Wine present", and each Wine-specific concession (no fault shim, no tight stack limit, no address-space test) is keyed on that one check. I am adding a second kind of launcher, qemu-user running a Linux executable built for another machine. That breaks the equivalence. The Windows build will be detected by its path ending in ".exe". `testing_under_emulator()` will be true when a launcher exists and the build is not Windows. Spawning uses execvp through the launcher whenever one exists, whatever the build is. In this test file the job is to go through every place that used to special-case Wine and decide what qemu needs at each one.

The fault shim is preloaded into the process that gets exec'd. Under qemu-user that process is qemu, which makes the guest's syscalls itself, so the shim never sees the tool's calls. Injected faults would then silently not happen, and tests that expect failures would break or prove nothing. Rather than repeat the two-part condition everywhere, I'll add a small helper, `shim_reaches_tool()`, which is true only when neither Wine nor an emulator is in play. The descriptor-budget check in NoEntryReplacesAnArchiveOfTheRun and the whole of EveryRoadToANameKeepsWholeOrAbsent will hinge on it. The skip message for the second one says which reason applies.

Two tests are table-driven: the copy-road sources and the interrupted-run scenarios. Dropping the whole test under qemu would throw away the rows that need no shim. So I'll filter instead, using `std::erase_if` on entries whose `faults` string is non-empty when the shim can't reach the tool. The remaining rows (plain paths, stdin without faults, signals without faults) still run and still mean something.

Resource limits are the next issue. The 64 KiB and 16 KiB stack limits exist to show the tool is frugal, but qemu-user needs more stack for itself, as Wine does, so those become -1 under the emulator too. The sanitizer branch for the 16 KiB case stays as it is. The comments will name qemu-user next to Wine. The address-space test in MemoryStaysBoundedWhateverAnEntrySays is skipped for the same reason as under Wine, and the message names whichever one applies.

Two process-level cases don't map onto qemu. qemu-user cannot start a guest with no argv at all, so in WithoutArchivesPrintsUsageAndExits255 I keep the usual usage check and then skip before the `empty_argv` run. For the "as PID 1" scenario, the point is that PID 1 ignores signals it has no handler for. If qemu is PID 1 it may never end, so that row is added only when running as root and not under the emulator. These skips are narrow on purpose: everything before them still runs.

For verification, the native build should run exactly as before, because `shim_reaches_tool()` is true there and every filter and skip is inactive. The Windows build should behave as before, since its path ends in ".exe". A cross build under qemu should pass with only the skips and filtered rows listed here. Separately, the extractor's `copy_piece` now returns early for a zero-size piece whatever its offset says, on every source and not only pipes. The empty-entry extraction in ExtractsEachEntryUnderItsLastComponent covers that case, and it should keep passing on all three kinds of build.